Several dispatch test files each define their own copy of the same small `Calls` helper. It owns a runtime, a test host and a dispatcher, and it makes one synchronous call and returns its description. These copies are already drifting apart, and sibling test files duplicate row-checking and program-launch setup in the same way. I want one shared helper that every test file uses, so fixes land in one place and the tests stay consistent.

This test file defines a local `Calls` struct. It holds a `runtime::Runtime`, a shared `testing_dispatch::TestHost` and a `dispatch::Dispatcher` built from those two. Its `call` method builds an invocation with an `Answered`, expects the dispatcher to accept it, expects the answer to be done already because the call should be synchronous, and returns `describe(answered->wait())`. The tray test file has the same struct almost word for word. The only difference is that it qualifies `testing_dispatch::describe`, which shows the copies are already diverging.

I will move that struct into a shared support header, `support/sync_calls.h`, as `testing_dispatch::SyncCalls`. Each test file then keeps the name through `using Calls = testing_dispatch::SyncCalls;`, so the test bodies stay untouched. The alternative is to add it to `dispatch_fixture.h`. Keeping it in a separate header means files that do not need a full runtime and dispatcher do not pull them in. The shared version must keep the same two expectations, accepted and synchronous, with the call name in the failure messages. The existing tests, such as `WithoutManagedStateTheCallNamesTheMissingState`, should keep passing unchanged, and that is the check that the shared helper behaves the same.